The network editor's undo commands are tied to the whole editor. Each command holds the editor, reaches into its tree, and puts back the user's selection on undo and redo. The tree's change methods are also public, so any code can edit the network without going through the undo history. I want the commands to change the network tree and nothing else, with what the window shows after an undo or redo handled by the editor. I want only those commands, plus loading a network from its file, to be able to change the tree, so the history and the network always agree.

Today every NetworkCommand takes a NetworkEditor and a selectedAfter position. It remembers the editor's selection at construction as before_, and runs the work through apply() and revert(). redo() calls apply(). On every run after the first, it calls editor_.restoreSelection(after_), tracked by the done_ flag. undo() reverts and restores before_. To get at the network, the commands use editor_.tree_ and editor_.replaceNetwork, which means the editor has to open its internals to them. The commands can't be built or run without a whole editor. NetworkTree exposes resetNetwork, insertNode, setNodeHeader, removeNode and the variable mutators publicly, so nothing stops editor code from changing the network past the stack.

I'll reduce the base to a reference to the tree. It gets protected forwarders for the tree's mutators, because friendship doesn't pass from NetworkCommand to its subclasses. The mutators on NetworkTree become private, and the tree befriends the base. Loading a file, or dropping the network after OK, isn't an undoable change, so it gets a static NetworkCommand::load. That keeps the only writers in one place. Each subclass then implements redo() and undo() itself, and the apply/revert indirection goes away.

The selection moves to the editor, which follows the stack's indexChanged. At push time it records a before/after pair for that index. It trims the stored pairs to the current index first, so a redo branch that gets dropped doesn't leave stale entries. It suppresses restoring while its own push is running, since the first redo is the user's change and the editor has already set the selection. I'm not keeping done_ in the commands, because that would leave a UI concern inside something that should only edit data.

Some details change as I rewrite the commands. AddNodeCommand and AddVariableCommand used to compute "last index" again at undo time. I'll have them record nodePos_ or varPos_ in redo() and undo by that position. The append helpers on the tree go away, and both commands insert at the current end. ModifyNodeCommand::swap used to copy the whole shown TNodo, variables included, only to keep its header. Now I'll copy only the description and addresses before calling setNodeHeader. This ordering matters: the read goes through a reference into the tree, so the copy has to be taken before the write changes it. DeleteNodeCommand and DeleteVariableCommand snapshot what they remove from tree.nodes() in their constructors, so they must still be built before the deletion. ReplaceNetworkCommand becomes one swap() used for both directions, calling resetNetwork directly.

Beyond this file, the header's constructors and redo/undo overrides have to change. The editor needs push to take a unique_ptr plus the after-selection, and its restoreSelection and replaceNetwork helpers go away. NetworkTree's mutators move to private. Any other caller of appendNode, appendVariable or the public mutators still needs a look, because those calls will no longer compile. That should be mostly the file-loading path, which should go through load.

Tests should build commands on a bare NetworkTree with no editor. Add, undo and redo should leave the node count and contents the same as after the first add. A node modify then undo should restore the header and leave Var_List untouched. A delete of a middle node or variable then undo should put it back at the same position. A replace-network swap should work twice over. On the editor side, after undo the selection should equal what it was before the push, and after redo it should equal the after position. A new push after an undo should discard the old redo moment.